The report list model's sorting test tries to cover every kind of column at once: dates, numbers, text, the status dot and row numbers. That makes it long and overlapping, as the rest of the suite is also being tidied. I want it to focus on numeric and text sorting. It should still prove that every row keeps its own values, and its labels, after each sort.

Right now the test loads kFourReports and sorts it five times in turn. The sorts are by kDateColumn ascending, by kPagesColumn descending, by kLastNameColumn ascending, by the status column 1 descending and by the row-number column 0 descending. After each sort it checks the filename order and calls ExpectRowsCarryTheirValues. At the end it checks that column 0 reads "  4 |  3 |  2 |  1 ", but that only follows from the last sort being by row number. I keep the pages case ("numbers descending, empty as 0") and the last-name case ("text by collation"), drop the other three, and rename the test to match.

The final label check can't stay as it is. The last sort is now last name ascending, which gives R3|R2|R4|R1. Since labels travel with their rows, column 0 must read "  3 |  2 |  4 |  1 ". That is a stronger check than before, because the order is no longer simply the labels sorted by themselves. Before I drop the date, status-dot and row-number cases, I still need to confirm that something else covers them. Candidates are the header-click test in the list control tests, which mentions a status column, and the kept-sort-keys test. The status case also covered ties keeping their order, and that needs to live somewhere too.